The timeline keeps its own copy of the settings the plug-in holds, replaying each settings or reload event into it. Other readers need the same picture, and two copies can drift apart. The match should be the one place that knows what is in force. Separately, the timeline should open with a header line, told once the plug-in has loaded.

Today Timeline carries an ActiveSettings member called Held. On every Settings or Reload happening it calls Held.Apply on the event's ini and then prints Settings_In_Force(Held). That duplicates work the match ought to own. Any other observer that wants the settings in force would have to keep its own copy too. So I am moving the held state into Match: Apply_Settings applies the ini to its Held before telling the event. The Settings and Reload happenings then carry a pointer to it, and the timeline just reads h.Held()->Held(). Settings_In_Force and Settings_Numbers take the new HeldSettings type.

The apply has to come before Tell, or the line would describe the settings as they were before this event. The new header goes through an On_Loaded hook that Load_Plugin calls on every observer after draining the journal. The constructor takes the header text. A test should check two things: the header prints once, before any event line, and a reload line lists names from earlier files as well, since the lists only grow.